Several window test fixtures each build their own Account.dat records by hand: 102-byte records with two zero bytes, the folder at offset 2 and the company at offset 52. Each also collects message titles in its own way. This duplication makes the tests noisy and easy to get wrong. The tests should share one way to write accounts and one way to check message titles, so they stay short and consistent.

The company-choice fixture's accounts() builds each record itself. It makes a 102-character space-filled string, zeroes the first two bytes, places the folder at offset 2 and the company at offset 52, then writes the joined bytes to Account.dat. The main menu test repeats the same layout with hard-coded "ACME\\" and "Acme", and the clean-up test with "ACME\\" alone. I am moving that record writing into a writeAccounts helper in testsupport that takes the path and a list of folder/company pairs. The fixture's accounts() then just forwards to it. Because the shared helper takes std::string pairs, accounts() now takes std::string pairs too instead of const char*. The existing brace lists should still convert, but the callers probably deserve a quick look.

The message checks also get shorter. Asserting the size and then the first title becomes a single comparison of titles() against a one-element vector. I expect titles() to live on the shared WindowTest base; the format-window fixture's messageTitles() goes away in its favour. Comparing whole vectors is just as strict: an unexpected extra dialog fails the test, as the size check already made it do. The tests keep their behaviour. "Missing Information" must still be the only message before frmStepFour opens.